The account-change functions (password, email, line speed, data port) still send their server messages with hard-coded numeric codes and hand-built payload text. The rest of the server code is moving to one typed description of each server message. These four sends should go through that same shared path. What goes out on the wire must not change, and the codes should stop being scattered as magic numbers.

Right now ChangePassword, ChangeEmail, SetLineSpeed and SetDataPort each call client.link.SendServerMessage with a bare number: 701, 702, 700 and 703. The last two build their payload with Format(16, "%d", ...). The login code, the incoming-message handlers and the transfer-slot notifications are being switched to typed messages sent through protocol::Send. Once they are, these four calls would be the odd ones out still using the raw form. Keeping the code and payload layout in one message type per kind means the number and the formatting live next to each other. It also lets the compiler catch a wrong field. So I will include the protocol messages header and send ChangePassword, ChangeEmail, ChangeLineSpeed and ChangeDataPort values in place of the raw calls. The guards, the CutText limits and the state updates stay as they are.

One detail needs care. SetDataPort currently casts the long long port to int before formatting it, and the typed message will be built straight from port. I need to check how ChangeDataPort stores and prints the value, so the text matches the old "%d" of the cast int. The range check earlier in the function probably keeps port within int, but I should confirm that. The "nothing goes out while offline" behaviour depends on the link, so it should not be affected. A test should pin down that each of the four operations still emits exactly the same code and payload bytes as before.